The comment above keepSqliteConnectionsFromWaitingOnEachOther gives the wrong picture of the slowdown it prevents. It says only that a list's rest runs a third slower. It should say what was actually measured, including that the count query suffers too, so readers understand why the setting matters.

Today keepSqliteConnectionsFromWaitingOnEachOther calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 once, through std::call_once. The comment above it explains why: SQLite's process-wide memory count is kept under one lock, so connections on separate threads wait on each other. The comment's figure, a list's rest "a third slower than the same statement alone", understates the case. It names only one side of the pairing, a list's rest running beside its count. It says nothing about the count itself, which suffers more, taking about twice as long. The figure for the rest is also off; it should read a quarter longer, and it applies to a capped list.

This is a comment-only edit, so behaviour stays the same. I keep the existing claims: nothing here reads the count, and the setting only takes effect before the first connection opens. I fold that last point into a parenthesis. No test is needed beyond the code still building.